The game check now needs to warn when a scene's text does not fit the box. To do that it has to wrap text exactly as the player shows it: line-feed breaks, word wrap at the box width, and each line starting on the whole pixel below the last after the font's leading. Today that rule lives only inside the player's page splitting. A second copy of it in the checker would drift, and the warnings would not match what players see.

Right now `PageScenes::wrap` builds its own `QTextLayout`. It turns each `\n` into `QChar::LineSeparator`, sets a left-aligned word-wrap option, and for each line sets the width. It then adds `QFontMetricsF::leading()` to the running height and rounds it up with `std::ceil` before placing the line, which copies what the label does through `QPainter::drawText`. Only after that does it read the line's text, x, baseline and glyph runs. The scene-reading check in the game checker probably needs the same line breaks and positions to work out how many lines fit and which text is cut. So I'm moving the layout loop into a shared `NoteLayout::layOut(text, font, width, callback)`. The callback gets each positioned `QTextLine` and the laid-out string.

I chose a visitor over returning a list of lines. `runsOf` needs the live `QTextLine` and the laid string while the layout is still open, and callers each want different data out of it. `wrap` keeps the per-line work it already does: it slices `text` by `textStart`/`textLength`, drops a trailing `\n`, and records the baseline as y plus ascent. With the loop gone, this file no longer uses `QFontMetricsF` or `<cmath>`, so those includes go. A test should check that `wrap` gives the same parts and baselines as before, especially for the first-line leading, for an explicit blank line, and for a word wrapped at exactly `width`.